The restore dialog always lists backups from one fixed folder, no matter which database is open. When several databases are in use, the user sees the wrong backups, or none. The dialog should list and name the backup folder of the database that is currently open.

Right now frmRestore::loadList calls listBackups(&m_backups) without a database argument, and the folder label is built from backupFolder(). Neither depends on the open database. Backups are moving to one folder per database: the tests now call backupFolderFor(cs) and check daily backups and rotation separately for each connection string. So this dialog has to ask for that same database's folder. Otherwise it shows backups from somewhere else, and a restore could write another database's backup over the one that is open.

I pass currentDatabase() both to listBackups and to backupFolderFor, so the list and the folder label cannot end up pointing at different places. I probably also need to check cmdRestore_Click and the code that does the restore, so the chosen backup goes back into that same database. A test should open a second database, make a backup in it, and check that the dialog lists only that database's backups and shows its folder in the label.